In the list reports, amounts in adjacent columns can run into one another, and the first amount can run into the date column. This happens when the font is large, the page is narrow, or the amount or column-header word is wide. Nothing gives way, so the printout can become unreadable. The wanted outcome is that the amount columns always fit. Amounts should be set in a smaller type where the device allows it. Where even the smallest allowed size does not fit, the columns should be spaced out so that no two pieces overlap. Labels that are cut short should still keep their " ialt" ending.

Today, after `Positioner` lays out the columns, `CListeAfsnit::Skriv` trusts those positions as they are. It takes `BeloebStart` from them and prints. Nothing checks whether the widest amount, or a header word over a right-aligned column, fits between the edge of one column and the edge of the one before it. Nothing checks whether the first amount fits after the dates. The local `Etiket` helper has its own fitting logic. It tries the full text, then drops the leader dots, then keeps " ialt" while cutting the name. The tax report needs the same behaviour for its group totals, so that logic belongs in `CUdskrift` as `FitLabel`, and `Etiket` just forwards to it.

I am adding `TilpasBeloeb`, called right after `Positioner`. A test `passer` says whether the current layout works. Each column k from 3 up to `sidste + 1`, where the last one ends at the printable width, needs room for the larger of two widths: the widest amount (`kBredesteBeloeb`) and any right-aligned header piece whose position is k. A piece with a negative position counts toward the column that ends at the right edge. Column 3 must not start before `BeloebStart`. Every later column needs that width plus one blank beyond the previous column's edge. The widths are measured with `AmountWidth`, so they follow the amount font and not the body font.

The test goes to `CUdskrift::FitAmountFont`. It steps the amount point size down from the report's size to the smallest allowed size and stops at the first size that passes. I prefer shrinking type to moving columns, because the template's positions encode a deliberate layout. Some devices cannot get smaller, for example a text grid. For those, `FitAmountFont` reports success without shrinking and leaves the layout as it is. Its own comment says that device's rendering keeps the pieces apart.

If no size fits, the function returns false, and I fall back to re-spacing. I compute one step as the largest need of columns 4 through `sidste + 1` plus a blank. I place columns backwards from the right edge at multiples of that step. Then I pull `p[2]` left if needed, using `std::min`, so the dates end before the first amount's room. I never move it right. Moving columns off the template is the last resort, and only here do the positions change. `<algorithm>` is needed for min and max. The other reports get the same treatment. The year-end note fits its category columns, and the tax report cuts labels at `tekstSlut`. `WriteLine` now gives way to the right-aligned text.

A test should use a measurable device with a wide font and a narrow page. It should check three things: amounts are shrunk rather than moved when shrinking suffices, the fallback gives equal steps ending at the width, and `p[2]` stays at or left of its original. It should also check that a grid device keeps `Positioner`'s output unchanged. Finally, it should check that a long group name with " ialt......" loses dots first, then name characters, and never " ialt".